The TD32 truncation test only checks that parsing a cut-off debug-info block still succeeds. It says nothing about what the map holds afterwards, so a parser that keeps garbage, half an entry, or drops everything would pass. I want the test to state what a truncated block must give. If the cut falls before the directory's entries, the tables stay empty. If it falls among them, the result matches the whole file with a directory that lists only the complete entries. This pins down the partial-input behaviour that readers of damaged executables rely on.

Today the loop in RefusedAndHostileBlocks cuts the sample block at every length from 8 bytes up to one short of its full size. It expects ParseTd32 to return true each time, and a timing bound around the whole test keeps hostile input from being slow. Nothing is checked about the segments, publics or lines that end up in the map. The test therefore proves robustness but not correctness on short input.

The sample puts the directory last. Its offset sits little-endian in bytes 4 to 7, it has a 16-byte header, and 12-byte entries follow it to the end. I read the offset from the good block and work out where the entries start and how many there are. Then I assert that the entries exactly fill the rest of the block, so the test fails loudly instead of checking nonsense if the sample's layout ever changes. For each cut I count the whole entries that survive. A cut before the entries, or inside the first one, leaves zero whole entries, and the map must then have no content. A cut among later entries keeps every subsection's data, because all of it lies before the directory.

I could list the expected tables for each cut by hand, but that would be long and brittle. Instead I build the reference from the parser itself. I copy the full block, overwrite the directory's count field at offset 4 of the directory with the number of whole entries, and parse that copy. A cut file should read exactly like a directory that honestly counts only those entries.

Comparing the two maps needs a helper that checks segments (code, start, length, unit), publics (name, address, code) and lines (line, address) index by index. It can reuse the existing ExpectSegments for the segment part. A SCOPED_TRACE on the cut length tells me which cut failed. Whether ParseTd32 already clamps to whole entries and ignores a trailing partial one still needs a check against the parser. If it doesn't, the parser has to change along with the test. The five-second bound stays as it is.